The trailing comments on the fields of TTextRun and TTextLine are padded out to wide, hand-aligned columns that don't match the project's usual comment spacing. These should be re-spaced to the normal style so the structs read consistently and stop producing formatter noise in later edits.

Right now the field comments in TTextRun (start, end, left/right, outlineSize, tabPosition) and in TTextLine (height, baseline, x, xOffset) are pushed far right with extra spaces. In TTextRun that padding lines up with the other commented fields in the same struct, like faceFont. So whenever anyone touches these structs, the auto-formatter probably wants to re-space them and the real edit gets buried in whitespace churn. I'll re-space them the way the formatter aligns trailing comments: each consecutive run of commented fields gets its own column, placed just past its longest declaration.

This is whitespace only. Field names, types, defaults and comment text stay exactly the same, including the notes on units and on end below start meaning empty, so layout and behaviour don't change. Nothing else should need updating. The only check worth doing is that the file compiles and the formatter leaves it alone afterwards.